When the Linux daemon can't read its settings file for a reason other than the file or path not existing, the error it reports shows only a bare numeric code, such as "(error 13)". Operators need the ordinary system reason, like permission denied, so they can fix the file.

At present, LoadSettings calls ReadWholeFile on the UTF-16 form of the path. When that fails, it asks platform::LastFileError for the code. A missing file or a missing path means it writes default settings through SaveSettings. For any other failure it builds "Can't read <path> (error N)". That code is a Win32-style value, because the file layer keeps only Win32 codes. On Linux the number means little to anyone, and the errno text is gone by then. Changing the shared file layer to carry errno is a bigger job that reaches other callers. So here I retry the open with std::fopen(path, "r") and, if that fails, use std::strerror(errno), adding the headers cerrno, cstdio and cstring.

The second attempt can succeed, for example after a race or when the failure came after the open. In that case I close the handle and fall back to "error N" with the original code, so the message always says something. The two branches have to share a type, which they do because the strerror text converts implicitly to the std::string that the fallback builds by concatenation. A test should make the settings file unreadable, for example with mode 000 as a non-root user. It should then check that LoadSettings returns false and that the error contains the strerror text instead of a number. A second test should confirm that a missing file still gets created.